When the query window is narrow, its toolbar keeps everything on a single row. Tools can then end up out of sight, or crowd the database list. The toolbar should wrap onto more rows as the window narrows. Every button should stay visible and clickable, the database list should keep its width, and the panes should start below the toolbar's last row. The existing test that clicks every toolbar button and checks that it runs, with no hang or failure, must keep working with the new toolbar.

The click-every-button test, ClickToolbar, finds the window's toolbar today by looking through the children for a wxToolBar. It walks the tools with GetToolsCount and GetToolByPos. It refreshes UI state with UpdateWindowUI and sends each wxEVT_TOOL through that one toolbar's event handler. Once the query window's bar becomes a wrapping CFlatToolBar, which holds tools in several groups, none of that holds. The direct child is the flat bar rather than a single wxToolBar, and a tool's enabled state and event path belong to whichever group owns it.

So the test looks up the CFlatToolBar child and walks the tools through Tools(). For each id, it asks ToolBarOf(id) for the owning group. It updates that group's UI, checks GetToolEnabled on the group, and makes the group both the event object and the handler that processes the click. That matches how a real click would arrive. On the first pass I call UpdateWindowUI(wxUPDATE_UI_RECURSE) on the outer bar, so update-UI reaches every group before I collect the enabled ids. I could have the flat bar forward events instead, but dispatching through the real group tests the actual route. The failure message takes the short help from the group as well.

The other tests that search for a toolbar child need the same switch: the look test, the print preview test, and a new narrow-window test. The narrow-window test should pin down several things. The bar grows past one row, and every group stays inside the client area without overlapping the database list. The list stays at least 205 wide, and the editor starts below the bar.